The startup-halves tests set up the same thing twice. One test checks that opening in two halves gives the same result as a whole start, and that settings changed between the halves are followed. A second test opens its own whole workspace again just to check that saving, importing or stepping takes the units in first. I want these merged into one test that reuses the single whole start, without losing any check. The suite should stay lean and readable, as the other test files are being tidied the same way.

Today StartupHalvesTest has two tests that each begin with a Workspace called whole, opened on the fixture's dir with ui. The first compares that whole start with one opened through BeginOpen and FinishOpen, unit by unit and hex by hex, and checks that nothing was shown. It then opens a Workspace called later, sets Settings.CurrentTurn to 3 (a turn without files) between the halves, calls WriteSettings, and compares later with a fresh Open. The second test opens whole again, reads DATA/Units.dat, and runs each action (exit save and the others) on a half-opened workspace. For each action it checks that the units equal whole's and that Units.dat is unchanged. Each test gets its own fixture, so the second Open duplicates the first test's setup.

Merging is simple except for order. The settings section writes settings to disk with CurrentTurn 3. If it stayed ahead of the actions loop, every workspace the loop opens from the same dir would probably start at turn 3. Their units would then no longer match whole, which was opened at the original turn, and the loop would fail for a reason unrelated to what it checks. So the action checks go right after the equivalence checks, reusing whole and the same ui, and the settings section moves to the end, where its disk write cannot affect anything later. The loop already asserts that Units.dat keeps every unit it knew, so the final section still starts from the same unit data. Whether any action rewrites the settings file needs a look, but the final section sets its own turn anyway.

I also considered leaving two tests and sharing whole through the fixture. That would only move the duplicate Open into a constructor, and the other test files in this tidy-up are dropping fixture helpers rather than adding them. The merged test's name should cover all three claims. No production code changes.